Resolving the sky is one of the slower parts of drawing a frame. Each sky pixel costs five floating-point divisions, and the sky code only handles two pixels at a time. Most x86 machines can divide four doubles at once about as fast as two, and we leave that speed unused. I want the sky to resolve faster on processors that support this. The pixels and depths must stay bit-for-bit the same as the plain resolve. The build must still run on processors without the feature and on non-x86 targets. Tests should cover both the faster and the existing path.

Today `resolveSpanBuffer` passes `skySteps` to `resolveRows`. The deferred path in `finishSpanBufferResolve` also calls `skySteps`, once for each run that `uncoveredRuns` finds no lit pixel covering. `skySteps` steps two pixels at a time. Each pixel computes u, v and w by interpolating across the span and dividing by `n`. It then divides u and v by w, turns those into a column and a texel row, reads the sky texel, and sets the depth to 1. That makes five divisions per pixel, and the divider is the bottleneck, not the memory writes. A 256-bit division costs about the same as a 128-bit one, so working in four lanes should roughly halve the time spent dividing.

The executable still has to start on machines without AVX. Because of that, I won't build the whole file with AVX enabled. Instead I'll write a four-lane function marked `[[gnu::target("avx")]]` behind an x86-only guard. A small dispatcher, `skyStepsEither`, checks a global flag and calls either the four-lane version or `skySteps`. The flag is set once at start-up from `__builtin_cpu_supports("avx")` after `__builtin_cpu_init()`, and set to false on other architectures. I'm choosing a plain global bool over a function pointer so the test can switch it. Both call sites need to go through the dispatcher: the plain resolve and the lambda inside the deferred resolve.

The wide version has to match the plain path exactly, so it must do the same operations in the same order. For each lane, that means building the lane index as `double(j)` plus 0, 1, 2 or 3, which is exact for any realistic span length. Then it computes `u0 + (du * j) / n`, and likewise for v and w. I still need to confirm that `skySteps` really uses this form and grouping. If it does something different, the lanes will drift by an ulp somewhere. w at or below zero is replaced by 1 using an ordered compare (`_CMP_LE_OQ`). A NaN w therefore fails the test and passes through unchanged, which I believe is what the plain code does. I'll check that as well. After dividing, I'll store the lanes to an aligned array and finish each pixel in scalar code with the existing `truncateWide`. That keeps huge and NaN values converting exactly as before, followed by the same `/256` and the `& 255` column and `& 511` row masks.

Span pieces do not always come in multiples of four. The loop runs while `j + 3 < to`. Whatever is left, fewer than four pixels, goes to `skySteps(at, s, j, to)`, which already handles pairs and a single trailing pixel. Very short runs from `uncoveredRuns` or from a column window will go almost entirely through that fallback. That is fine.

The flag needs an `extern` declaration in the span header, next to `SpanRange`. It needs a definition beside `renderTarget`. This file also needs `immintrin.h`, included only under the same x86 guard.

For testing, the existing test that compares paired and deferred sky resolves against the plain one bit-for-bit already uses random span lengths and awkward w values: zero or negative, NaN, huge and tiny. It also varies the column windows. I'll make it save the detected flag and turn the wide path on for every other trial, only where the processor supports it. The flag gets restored at the end. That pins down equality of pixels and depths for both paths, including the tails and the odd-valued spans.